On the flow map you can look at a step's arrows but cannot change where they go. A user wants to drag from a way out's handle onto another step's box, onto the exit box, or into empty space. Empty space should add a new step at the end and link to it. Each drawn arrow should be one undoable action, and a meaningless drop should change nothing and leave nothing on the undo stack.

The document can already insert dialogs and push record edits as undo commands, but nothing rewrites a button script as one action. I am adding a document call that takes the dialog, which script (1 or 2), the kind of end and the target. It returns whether it did anything, so the map can stay quiet when it didn't. It refuses out-of-range dialogs and scripts, Step targets below 0 or above dialogCount(), and any kind other than Step or Exit. It also refuses a link to a new step when stepsRoom() has none left, and a link that leaves the record the same. A target equal to dialogCount() means a step to be made. That case is a group command holding an InsertCommand at the end and the RecordCommand, so one undo removes both. For this, both commands now take an optional parent. I also pull out newDialogRecord so the insert path and insertDialog build the new step the same way.

The limits test should check each refusal. With a project of MaxDialogs dialogs, a link to a new step must fail. With one step, links to -1 and 2, script 3, dialog 2, OffList and Stays must fail. A real link to Exit pushes exactly one command, and repeating it fails. After undo, the stack index is back to 0 and one dialog remains.